The keyboard app has no way to tie a profile to the application I'm working in. I have to click a profile button by hand every time I move between, say, a game and an editor. I want profile rules: the app notices which window is focused and makes the matching profile active. I also want a window for editing those rules, opened from the button menu and from the tray menu. That window should tell me whether focus can be followed on this desktop at all, and its texts should switch with the rest of the UI when I change language.

Today the main window's button menu has only two entries, import and export, keyed by MainId::MenuImport and MainId::MenuExport. `command()` sends them and the tray commands to their handlers. `applyLanguage()` updates only the about box, emits `languageChanged`, and then updates the tooltips. Nothing follows the focused window, and nothing can edit rules. The focus-following part itself is a separate piece, FocusFollow with a host interface, built by `createFocusFollow()`. This file's job is the user-facing entry point: a rules window and the wiring that opens it.

I model the rules window on the about box. It is a single `QPointer<RulesDialog>` member, created lazily on first use and reused after that. The dialog fills itself from the settings each time it opens, so the lazy creation is enough. I add a third pair to the button menu's initializer list, keyed by MainId::MenuRules and "MENU_RULES", and a case in `command()` that calls `openRules()`. The tray gets its own entry elsewhere, so both menus end in the same `openRules()`. `openRules()` returns early when `exiting_` is set, so the window can't open during shutdown.

The status line depends on whether a focus source exists. `focus_` may be null, since it is made only in initialise(), and its `source()` may also be null. When there is a source, I format RULES_FOLLOWING with the source's name, and I give the dialog a lister that captures the source and returns `source->windows()`, so the pick-a-window feature has something to call. When there is no source, I format RULES_NO_FOCUS with `focus_->unavailable()`, or an empty string if `focus_` itself is null, and the lister stays empty. The dialog must handle an empty lister, and I still need to check that it does. Both keys are registered as single-string format texts, so `LangFormatString` will accept them. I also log "window: RULES" to match the other window events. A public `rulesWindow()` accessor lets tests reach the dialog.

In `applyLanguage()`, the QPointer-guarded `rules_->applyLanguage()` keeps an open rules window's texts current. Tests should pin down a few things: the button menu now lists three entries in order, the last carrying MenuRules; `openRules()` does nothing while exiting; repeated opens reuse one dialog; and the status text is correct both with and without a focus source, including when `focus_` is null.